Laying out a drawing records thousands of ink pieces, one for every line, box and text run, and each piece is currently built on its own and then copied or moved into the extent's list. That extra step costs time and memory on large drawings. Each piece should be made directly in its final place in the list, with the same part, clearance, box and width as today.

Today `AddInk` takes a `TInk` by value. It stamps it with `Part_`, sets `Free` from `Clearance_` and the text flag, computes the bounding box, widens it by `HalfWidth`, and only then does `Ink_.push_back(std::move(ink))`. `AddLine` builds a local `TInk`, fills its `Points`, and passes it to `AddInk` with a move, so every line is moved twice before it lands in the vector. I want the stamping and box work to run on the element already inside `Ink_`. So I split that work into a private `FinishInk(TInk&, bool)` and declare it in the header next to `AddInk`. `AddInk` becomes a thin wrapper that emplaces the moved ink and finishes it. `AddLine` emplaces an empty `TInk`, fills it through the reference, and then calls `FinishInk`. I keep `AddInk` because other callers probably still hand in a ready-made ink. Any other in-file callers, such as `AddBox`, still need a look to see whether they should switch too.

The catch is holding a reference into `Ink_`. Nothing may append to `Ink_` between the emplace and `FinishInk`. Inside `AddLine`, the point sets `Points` between the emplace and `FinishInk`. `Include` and `Lines_.emplace_back` run before it and touch other state.

A test should check that lines and texts give the same `Part`, `Free` and `Box` values as before, including a zero-length line and a zero half width, where `Points` is just the two endpoints.